Two bar instances that share a suffix but use configuration files in different directories currently react to each other's reload and page-update broadcasts. A bar should act only on messages about its own configuration file. It should still honour the older messages that name no file, so existing senders keep working.

Today a broadcast carries only a registered name and a wParam. MainWindow::AppMessage ignores anything whose wParam is not 1. It then compares the name with state_.PageUpdateMsg or state_.LoadMsg, which are "UKXForm" or "UKexbar" plus the suffix. Any two bars with the same suffix therefore match, even when one runs on /home/u/KXdesk.INI and the other on /home/other/KXdesk.INI. The fix is to have each message say which configuration it is about, using ConfigurationIdentity of the file. An empty identity means the older form and applies to every configuration with that suffix.

I'll put the decision in a pure function in this header, MessageAction. It takes the message, the suffix and the bar's own identity, and returns None, Reload or Rebuild. The window then only switches on the result, and I can test the logic without a platform. The platform's BroadcastMessage and SetMessageHandler signatures change to carry a TBarMessage. MainWindow stores state_.ConfigurationId and sends it with its load broadcast. The test should cover own and empty identities, a foreign directory, wParam 0 and 2, a bare "UKexbar", a case-different suffix, and a longer suffix like "desk2".